The comments on the strict JSON reader justify its error texts and positions by pointing to "the JSON library" the listing and payloads were defined with. That library is not something a reader can look up or check against. The comments should instead say that the messages and positions are a fixed format of their own, described in json_reader.h. Users see these texts in API replies and listing failures, so the format has to stay stable.

The file's opening comment says the reader follows "the rules and messages of the JSON library the listing and the payloads were defined with". It then lists what that covers: what is accepted, which error wins, and the line and column where each error is reported. The comment above format_float describes its layout as "the way the library prints a float". Both treat an outside library as the authority. A maintainer cannot consult that library, so the behaviour looks borrowed, when it is really a contract users read in "Invalid JSON: " and "Failed to parse directory listing: ".

I'll keep every concrete rule in the opening comment unchanged: bytes counted from 1, column 0 for an empty line, and where syntax, type, field and missing-field errors are placed. I'll only replace the attribution, calling these rules part of the message format described in json_reader.h. For format_float, I'll tie the layout to where it appears, the "invalid type: floating point `...`" message, and name the shortest round-trip digits. The header, records and listing comments need the same rewording, and the header and listing comments should point to the tests that pin the format. No code changes, so no new test is needed. The existing tests already fix the texts and positions.